The test suites each carry their own copy of the same low-level helpers: writing every byte to a file descriptor, reading from one until a condition holds or time runs out, and waiting on a condition. The simulator port, the serial-port tests and the UI tests each have one, and the copies differ slightly. The goal is for all tests to share one tested version of these helpers, so their behaviour stays consistent and fixes land in one place.

Today SimPort::send loops on ::write. It retries on EAGAIN and EINTR, gives up on any other error, and trims the string_view by however many bytes went out. SimPort::readUntil polls m_fd against a steady_clock deadline and appends up to 4096 bytes per read until the done predicate holds or the time left reaches zero. The serial-port test has its own weaker copies. Its send asserts that a single write took everything, and its receive polls in fixed 20 ms slices. Having several versions means one caller might handle partial writes or EINTR while another does not. So I am moving both routines into the shared support/ReadUntil.h as voltaris::test::WriteAll and voltaris::test::ReadUntil. SimPort becomes a one-line forward to each, and it no longer needs poll.h or cerrno. The serial test's receive can be written as ReadUntil with a predicate on size() >= count.

I keep SimPort's semantics as the shared ones. I prefer its error handling and deadline-driven poll to the serial test's single write and fixed slices. That way SimPort's own behaviour should not change: it still returns whatever arrived by the deadline, even if done never became true. The helpers need tests of their own. WriteAll should push a payload larger than one write through a pty. ReadUntil should return early once the predicate holds, and should return the partial data at the timeout. Other duplicated helpers, such as the UI wait loops, move into shared support headers as well.